Two test files each carry their own identical copy of a helper that picks a loopback TCP port with no listener. One copy is used for the "server not running" connection fault, the other for the private Firebird server's port. Duplicated socket code is easy to let drift and forces each file to pull in the socket headers. The port picking should live once in the shared test support and be used by both tests.

Right now the connection-fault test defines FreePort() in its anonymous namespace. It opens an AF_INET stream socket, binds it to INADDR_LOOPBACK with port 0, reads the assigned port back through getsockname, closes the socket and returns the port. The private-server test has a byte-for-byte copy of that function. Both files include netinet/in.h and sys/socket.h, and the connection-fault test includes them solely for FreePort. I'll move the body unchanged into the shared test support source as FreeLocalPort() in the sollist::test namespace. It gets a declaration and a short comment in the header, just before StartLine. Then each test brings it in with a using-declaration, the same way it already pulls in ProgramFolder and RunOptions.

I'm keeping the behaviour exactly as it is. Adding error checks or holding the socket open would be a separate change. The port is only briefly free and could in theory be reused before the test binds to it or connects. That stays as before. After the move, the connection-fault file no longer needs the two socket headers, so I drop them. The server test probably still needs them for Accepts(), so its includes need a look before anything is removed there. No new test is required. The existing "server not running" fault and the private server startup already exercise the helper.